Two render cases, acid-clip and simple_shapes_strokes_scale, are known not to match the other player's pictures because that player anti-aliases its edges. Today the test only prints their numbers and asserts nothing about them, so a shape drawn too wide, too narrow or in the wrong place there would go unnoticed. I want these cases checked too: every pixel that differs must be one the other player shades part-way between two colours we draw beside it. The printout should also report how many differing pixels are not at edges. The strokes_scale explanation should drop the skewed-stroke width mismatch, since those strokes now come out at the right width.

Right now `Compare` marks a pixel as differing when either picture's pixel has no match within `kTolerance` anywhere in the 3×3 neighbourhood of the other picture, as decided by `NearOneOf`. The test asserts `matches` only when `c.differs` is empty. For acid-clip and simple_shapes_strokes_scale the text in `differs` explains why they fail, and after that they are only printed. Whatever they draw passes. That was fine while the skewed strokes in strokes_scale were genuinely the wrong width. The factory now builds stroked shapes where they are drawn and scales the width by the smaller axis scale, or by the one axis's scale that a stroke kept from scaling along the other follows, so the remaining difference should be anti-aliasing alone. I want the test to hold it to that.

The property I can check is this: an anti-aliased pixel in the other player's picture is a mix of two colours that meet at that spot. In our single-sample picture, both of those colours should appear within one pixel of it. So for every differing pixel I take `expected[i]` and the up to nine RGB colours around (x, y) in `drawn`. For each pair I project the expected colour onto the segment between them. The pixel counts as an edge blend if the projection parameter lies between 1/6 and 5/6 and the worst per-channel distance from the segment is within `kTolerance`. Pixels that fail are counted in a new `differingInside`. A stroke that is too wide puts solid stroke colour where the other player shows background or a blend toward it, and that has no blending pair. The same goes for a shape that is misplaced by more than a pixel, so both kinds of fault show up.

I considered tightening the share threshold for these cases instead. It cannot tell an honest edge from a wrong one, and edge counts grow with outline length anyway. Asserting zero non-edge pixels is stricter and does not depend on the picture's size. glm's vec3, `dot` and `abs` keep the projection short, which is why glm/common, geometric and vec3 get included.

There are some edge cases. Pairs whose colours are within `kTolerance` of each other are skipped so the division stays sound, since such a span cannot describe a blend anyway. The bounds 1/6 and 5/6 exclude near-endpoint mixes. Those are close to one colour, and a close enough one would already have passed `NearOneOf`. The neighbourhood clamps at the image border the same way `NearOneOf` does. Alpha is ignored and only RGB is projected. I think that is fine for flattened pictures, but it could miss a fault that shows only in alpha. I count `differingInside` for every case and print it, but assert on it only where the new `edgesOnly` field is set, because the other differing cases, such as acid-large showing frame 500, differ for reasons that are not edges.

Alongside this, the `Case` struct gains `edgesOnly`, defaulting to false so that the existing brace initialisers keep working. The two anti-aliasing cases set it to true. The strokes_scale explanation loses its claim about the skewed strokes being about 1.6 and 3.2 pixels wide and instead says every differing pixel is shaded part-way. The printf line gains a "not at edges" count.

The check the test should enforce is `EXPECT_EQ(result.differingInside, 0)` for the edgesOnly cases, with a message saying that pixels differ which the other player does not shade part-way. That way a stroke-width regression under uneven or skewed sprites fails here as well as in the factory unit test. The diff PNG still marks every differing pixel red, so a failure can be inspected. It may later help to tint the non-edge ones differently.